The simulated printer does not yet model firmware-update mode or colour-table writes. The update commands go unanswered and have no effect. The STATUS text "FU00001" has to be typed in by hand as a status code. The firmware version is read only when it is bare digits, so a value like "KR5 02.10" does not gate the USB serial option correctly. The simulator should act like a real printer in the boot loader, accept colour-table clears and writes, and read versions the way hosts do.

Today a file-local helper, versionNumber, trims the firmware text and takes its leading run of digits and points. For "KR5 02.10" that run is empty, so the value is 0 and hasUsbSerialOption comes out false. The run also takes any number of points, so a text like "1.2.3" leaves toDouble with something it can probably not parse. I want the number to come from the last space-separated word, the way hosts read it, and to stop at the second point. I am turning the helper into a generic leadingNumber and exposing firmwareVersionNumber on PrinterState, so other code such as the update logic can compare versions by the same rule.

Update mode becomes its own flag instead of a special statusCode. A user can then set a real five-digit code and still switch the boot loader on and off. statusAnswer returns "FU00001" while updateMode is set and statusCode otherwise. The STATUS handling and the boot-loader answers in the answering code both go through statusAnswer, so the two cannot drift apart.

Colour-table writes need to find and change an existing table. I am adding a non-const colourTable overload that forwards to the const one through std::as_const and a const_cast. That keeps a single lookup. The cast is fine because the object itself is non-const.

Tests should cover several cases. "KR5 02.10" should read as 2.10, a bare "02.03" as 2.03, and "1.2.3" as 1.2. Empty text should give 0. statusAnswer should follow updateMode. The mutable lookup should return the same element as the const lookup, or null when no table matches.